Our .reg text reader and writer disagree with Wine. A value name holding a line break or zero, as Wine's regedit or reg.exe exports it (\r, \n, \0), is read back as literal backslash text. We also cannot write such a name at all. Names should round-trip with Wine's form.

Today readQuoted in the parser and takeQuoted in the journal-side reader treat only \\ and \" as escapes; any other backslash stands for itself. appendQuoted writes raw bytes apart from those two. String data with line breaks or zeros already goes out as hex, per isExactString. A name has no hex form, though, so a name with \r, \n or \0 comes out as a broken line. Wine's writers emit \r and \n inside strings, and its readers took \0 as a zero. Our writer has always doubled every backslash, so treating these three as escapes cannot change how our own files read back. I put the mapping in one shared helper in the reg format header so both readers agree, instead of patching each reader's check.

The writer then emits \r, \n and \0 for those bytes. Other sequences like \t, \x, \R and \N stay literal. Tests should pin CRLF in the middle, a trailing \r, an embedded zero, and "C:\\new\\r\\0" reading as a backslash followed by r, not a carriage return. They should also pin a mixed \\\n\".